Passing the recordings folder itself to discard or upload now fails with a generic "invalid path", as if it were outside the folder. The folder should count as inside and be refused as a folder ("Is a directory"), the same way a sub-folder directly in it already is, so the error says what is actually wrong.

Right now `name_in_folder` accepts a path only when it has exactly one more name than the folder. So the folder itself, written as `dir`, `dir/` or `dir/.`, is rejected at the inside check with "invalid path". A sub-folder directly in the folder, like `folder.wav`, passes that check and is then refused by the open with "Is a directory". I want the folder itself to go the same route. I'd rather not add a special case in delete and upload. Instead, `name_in_folder` can also accept a path whose names match the folder one for one, and return "." for it. `CheckedRecordingPath::full()` then gives `folder / "."`, and whatever opens or deletes the path should refuse it as a folder. That last part is probably true but still needs a check in the delete code. Climbing out with `..` must still be rejected.

The header comments for `name_in_folder` and `CheckedRecordingPath::name` need updating, since "." is now allowed. The tests should pin three things down. `name_in_folder` returns "." for all three spellings of the folder. Discard reports "Is a directory" for them. Upload gives its "Kayıt dosyası açılamadı: Is a directory" error, sends no request and reports no progress.